The wheel illustrations in the customiser need polishing. On the side view, the shift paddles carry "+" and "−" glyphs, but they should look like plain brushed-metal blades with finger grooves. On the front view, the rim ellipse sits a little off and is too short vertically for the wheel body. The logo's wheel-arc stroke should also go. The goal is cleaner artwork that matches the hardware.

In drawWheelSide, both paddles are drawn with slab using the same metal gradient. Then a bold "+" is drawn at rightPaddle and a "−" at leftPaddle, each at size 15 and offset one pixel down. I am dropping the glyphs and drawing three thin grooves on each blade. The blade is shared, so I loop over both paddle points, which avoids duplicated code. Each groove is a rounded rectangle 20 wide and 2.5 high, centred on paddle.x, with rows 7 pixels apart around paddle.y. Each is filled with black at 0.28 alpha so it darkens the gradient instead of replacing it. The grooves must fit inside the slab's bounds, which come from DEST_RIGHT_PADDLE and DEST_LEFT_PADDLE. I still need to check those bounds, since a 20-wide groove could spill past a narrow blade.

In drawWheelFront, the rim call goes from (158, 103, 60) to (160, 104, 66) and keeps the final 12. I'm reading the middle arguments as centre y and the two radii. That moves the rim down slightly and makes it taller. The spoke geometry after it may need another look.

The logo change is separate. The steel arc is removed and the wings move down to keep the mark balanced beside the wordmark. A rendered snapshot comparison is the best check.